When a rename of a song is refused, for example because the file has vanished or an I/O error occurs, the message tells the operator to reload the song or press INTRO or END "again". That sends them through the wrong recovery. The failure texts should say that putting things right and pressing INTRO or END retries the rename with the same marks.

Today Rename_Failure_Text builds its messages from a shared Retry phrase, "then press INTRO or END again." For a missing file, the test still expects the old advice to find the song in the file list and load it again. Reloading throws away the marks the refused rename carried, and "again" suggests pressing again takes fresh marks from the frozen clocks. The window is gaining held intro and end marks, so a press before the song plays again retries the same marks. The texts should say that plainly. I am changing the Retry phrase to "then press INTRO or END to try again with the same marks." The missing-file text becomes "Put it back as it was, then press INTRO or END". Mark_Fault also stops naming one button and tells the operator to put the seconds in the box, then press INTRO or END to try again.

This test file pins fragments of each message. I update the ENOENT fragment and make the EIO fragment the full new retry wording, so a regression to "again." alone fails. The other cases (EEXIST, ENAMETOOLONG, EACCES, EROFS) keep their fragments unchanged. Whether those full messages embed Retry still needs a look in the other file.